The golden-file test in the value-formatting tests is wordier than it needs to be. It splits the file's contents on a newline wrapped in QLatin1Char. Other test code is being tidied the same way, for example shortening a long scene name. I want the line simpler and more readable, with the test behaving exactly as before.

SITextsMatchTheirGoldenFile reads si.txt with the decimal separator forced to '.', decodes it as Latin-1 and splits it into lines with Qt::SkipEmptyParts. It then asserts there are more than 4000 lines. The separator is passed as QLatin1Char('\n'). That wrapper adds noise: a plain char literal converts implicitly to QChar through QChar's char constructor, so QString::split accepts '\n' directly. The one thing I need to confirm is that the project doesn't define QT_NO_CAST_FROM_ASCII, which would make that conversion fail to compile. I'll check the build flags. I'm keeping QLatin1Char('.') in withDecimal, since that call's parameter type may not accept a plain char.

Nothing changes at run time. The split produces the same lines, and blank lines, including the trailing one, are still skipped, so the ASSERT_GT bound on the line count still holds. A new test isn't needed. The existing golden-file comparison passing unchanged is the check that the split behaves the same.